When a project's rule for pumped concrete says to use the pumped curve ("按泵送曲线") and the uniform curve is the chosen one, evaluation still converts pumped components with the uniform curve. Those components should be evaluated with the pumped-concrete curve instead. If that curve is missing or unusable, the user should be told clearly.

Today ReadEvaluationCurve reads the chosen curve, hands it to mDocument->setCurve and returns true. The document is given no name for that curve and no second curve. So evaluation cannot tell whether it holds the uniform curve or a laboratory one, and it has nothing to give pumped components under the project's "按泵送曲线" rule. I pass `chosen` as the curve's name, so the document can record it in components and decide the pumped case itself. The decision belongs in needsPumpedCurve and not in the form, because that check needs both the rules and the curve name, and the document owns both.

When the pumped curve is needed, I read kPumpedCurveFile from the same curve folder using read_curve_for_evaluation. A missing file gets its own "does not exist" message. Any other defect goes through UnusableCurveText with the file's native path, the same way the main curve's defects are reported. In either case the function returns false. In every other case I still call setPumpedCurve, with nullopt when no pumped curve is needed, so a pumped curve from an earlier choice never lingers. A test should check three things: the rule plus the uniform curve loads the pumped curve; a laboratory curve leaves it nullopt; and a missing pumped file fails with the "does not exist" text.